Free functions in the simulation and discovery code, and in the test helpers, are named in PascalCase: DemoRig, MakeImage, InstalledVersion, ParseStatusReply, ClickEntry and others. Member functions and many other free functions, such as plugInto and featureReportByteLength, use lowerCamelCase. The names should follow one lowerCamelCase style everywhere. Callers, including the tests and the demo setup, must use demoRig and the other new spellings.

This file builds the demo's fixed rig. DemoRig fills rig.units with identities and optional Release offers, and calls MakeImage to build the served images. The header declares DemoRig, and the end-to-end test fixture calls sim::DemoRig. So renaming it to demoRig touches the declaration, the definition and every caller at once. MakeImage becomes makeImage, and its declaration probably lives in the firmware model header, which needs the same edit.

This is a pure rename, so behaviour must not move. The three image sizes and seeds (3000/1, 10240/2, 4097/3), the release numbers, modes and boot IDs all stay exactly as they are. The same pass covers the wider set: isSupportedDevice, parseStatusReply, describeDevice, statusQueryUrl, bcdFromHundredths, the report-descriptor getters, clickEntry and runModally. InstalledVersion becomes installedVersionOf rather than installedVersion. A bare lowercase name would probably clash with a local or member called installedVersion, so I add "Of". No new tests are needed. The existing suites should build against the new names and pass unchanged, and that is the proof nothing else moved. Any caller still using an old name fails to compile, which catches misses.